Replacement table files are outside input, yet the JSON reader currently builds a full tree of every value in a document, including members no schema ever reads. A file carrying a large unused member can therefore cost arbitrary memory before the schema even looks at it. Each table reader should state which parts of a document it actually reads, so that everything else is passed over without being kept. The tables' contents, their validation and their error behaviour should stay the same. The per-table reading code should also become less repetitive than its hand-written nested loops.

Today this file's readers take a tables::Json that is a plain struct: kind, flag, number, text, plus items and names vectors holding the whole subtree. read_decay, read_note and read_table each keep a static constexpr list of names local to the function and hand it to tables::Fields. read_note fills amp_db and decay with nested loops that emplace a layer and then push each element, and for a null record it emplaces an empty optional. read_table walks notes.items and notes.names by index and calls insert_or_assign, so a repeated note key keeps the later value. parse_table passes only the text and read_table to tables::parse.

The problem sits in that struct. Parsing materialises every member of every object before Fields ever sees the names it wants. The shared reader is moving to a compact Document, with Json as a small handle into it and a tables::Shape that tells the reader what to keep. A Shape names an object's members, gives each named member its own shape, and gives a single shape for every array item or every member of a map. Anything not named gets skipped. Because of this, every table has to describe its own reading path, and this file has the deepest one.

The shape mirrors the readers. The table keeps velocities, and notes as a map whose every member is a note. A note keeps freq, amp_db and decay. decay is an array of layers, each layer an array of records, each record an object with sigma_after, prompt_ratio and after_db. freq and amp_db are kept whole. To describe all this, I lift the name arrays to namespace scope as kDecayNames, kNoteNames and kTableNames, so one array serves both Fields and the Shape and the two cannot drift apart. The nesting then comes out as kDecayRecord inside kDecayLayer inside kDecayLayers, inside kNote and kNotes, and finally kTableShape, which goes to tables::parse. One alternative is to keep the names local and copy them into a shape, but that duplicates the list. Another is to skip-list unknown members inside Fields, but that happens too late, after the tree is already built.

The new Json is accessor based, so kind(), items() and name() replace the old fields. The note map now iterates items() and keys each note by std::string(note.name()). Using tables::each removes the nested loops here, as it does in the ring and tone-match readers. A null decay record still maps to std::nullopt, and amp_db still goes through number_or_null, so null entries are kept as before. One thing to keep in mind is that name() returns a view into the document. The map key has to own a copy of it, because the Document does not outlive parse.

Tests should check several things. A valid table must parse to exactly the same velocities, notes, amp_db and decay as before, nulls included. A repeated note key must keep the later value. A repeated table member must still be rejected, which probably comes from Fields. An unknown member of any size, at the table, note or decay-record level, must be accepted and ignored, and must not be stored in the document.